In the single-instance tests, the helpers that build each scene never check whether bind, listen or connect succeeded. If a step fails, for example because the socket path cannot be bound, the case still runs against a scene that was never built. It may then pass or fail for reasons unrelated to what it claims to test. Each setup step should fail the case loudly and at the point where it goes wrong. The setup code should also become short enough that every case clearly shows which socket it creates and how.

Today `Scene::bindSocket(int backlog)` creates a stream socket and binds it to `address()`. With a negative backlog it closes the socket at once, to mimic what a crashed instance leaves behind. Otherwise it listens and records the descriptor. None of the return values are looked at. The "busy live instance" case also builds its own non-blocking client by hand: it pushes the descriptor and connects through `address()`, which fills a mutable `m_address` member. Only that final connect is asserted. A failed bind or listen goes unnoticed.

I want a single helper that creates a socket, records it in `descriptors` so it is closed when the scene ends, and applies an attach function to the scene path. The attach function is `::bind` or `::connect`, since both share the same signature. The helper returns that function's result, so every case can wrap it in `ASSERT_EQ(..., 0)`. The socket type is a parameter, defaulting to `SOCK_STREAM`, so the non-blocking client goes through the same path. Building the `sockaddr_un` locally removes the stored address and the private section. Listening stays at the call site, on `descriptors.back()`, and is asserted there too. I prefer this to adding error returns to `bindSocket`: a backlog flag that sometimes closes the socket hides what each case does, while bind/listen/connect written out in the case reads directly.

One behaviour shifts. The crashed-instance socket is no longer closed right away; it stays bound but never listened on until the scene ends. A connect to it should still be refused, because nobody listens, so it still stands for a dead instance. I'll update the comment on that case to say exactly that. If `::socket` itself fails, the -1 descriptor is recorded and the attach call then fails, so the assertion catches it. Closing -1 at teardown is harmless. A path longer than `sun_path` is still silently truncated by `qstrncpy`, and the scene path probably stays short enough, but that is worth a glance.

The test should pin down that each scene is really in place before the code under test runs. For a crashed instance that means the bind succeeded. For a busy instance it means bind, `listen` with a backlog of 0, and the queued non-blocking connect all succeeded, so the next connect cannot finish. The expected outcomes, `Outcome::First` and `Outcome::Refused`, stay as they are.